When an instrument sends a reply that never ends, for example blanks with no line end, some reads still run for as long as it keeps sending. The session's bound on one reply is only checked by a few reads: plain string reads, string lists and array lists. The discard of a reply's rest, the blanks before a number, block data and the discard that opens a formatted query are not bounded. These hold the call, and the driver object's lock, indefinitely. Every read of one reply should stop at the configured bound with the usual "did not end within N bytes" I/O error (message 42).

Today CIoSession enforces max_reply_bytes_ by itself. ReadStringNoPollCore keeps a running total. ReadStringElements passes the bound to ScanToken and adds up outcome.consumed. ReadListIntoSafeArray caps the element count at the bound divided by the element size. Each of these calls ReportEndlessReply. Every other path reads through the buffer with no count at all: FlushRead's loop of LowLevelReadStringNoPoll, Refill while a number skips blanks, and ReadDirectCore for block data. A run-on reply meets none of the checks. The counters are also per call, not per reply, so a reply read in pieces is never measured as a whole.

The one place that sees every raw read of a message is the buffer. So I want the count there: a reply_bytes_ total for the current message and a reply_limit_ that defaults to LONG's maximum. Before each raw read in Refill, ReadDirectCore and FlushRead, CheckReplyLimit refuses with message 42 once the count has reached the limit. After each read, CountReplyBytes adds what came. That bounds any single call to the limit plus one raw read. A read that returns no bytes still counts one, so a transport that keeps reporting more data without delivering any also ends. I keep the count in int64_t so adding a read's bytes cannot overflow near the maximum, and I clamp the limit to at least 1. The count must restart at every new reply: in ClearReadSide, in Refill when message_ended_ says this read begins the next message, and in ReadDirectCore when it is starting one. It must also restart after a refusal, so that a later discard can still drain a reply that was long but does end.

With the buffer doing this, the session's own counters and ReportEndlessReply go away. ScanToken gets -1 in place of the bound, and the element cap in ReadListIntoSafeArray is no longer needed, since every element costs at least one byte of the bounded reply. ReadListIntoSafeArray should discard the rest of the reply before it builds the array. That way a discard that hits the bound hands back no array. The session's bound setter probably has to forward its value to the buffer; I still need to check how SetMaxReplyBytes reaches it.

The test uses the simulated load's run-on fault with the session bound lowered to 64 KiB. It should cover each path that escaped before: the discard after a model query's number, the blanks before the next number, a list's closing discard, the blanks after a list's last element, and the discard that opens a formatted query. Each must return kIoError, and the error description should name the bound.